A click on a camera that a job is holding can leave the selected-frame lock taken. The camera call throws its busy message before the document releases the lock, so the next import waits for the selection lock and never finishes. All of the selection and slider paths should release their locks however they exit, thrown messages included. That way one busy camera cannot stall later jobs.

Today CDXDoc's button handlers, such as PressLeftButtonDownTL and ReleaseLeftButtonRTL, call Trylock on m_SelectedFrameMutex and then call into the camera. They call Unlock by hand only on the normal path. The camera tries the scene's locks and throws a const char* when one of them is busy. When that happens the Unlock is skipped and the selected-frame mutex stays held. In this view, SetSliderTL and TryUpdateSlider lock the same way. They catch the message inside the try, but the catch is placed after the lock calls, so any throw outside that block would still leak. SetSliderTL also has to undo the frame lock by hand when the pmesh Trylock fails.

I would rather not add more catch-and-unlock blocks at each call site. A scoped holder over CMutex fixes every exit at once. It takes Lock(tryOnly, noThrow), reports IsHeld, and releases in its destructor. The document-list walker already does this with its own local struct, and that struct can move onto the shared holder. SetSliderTL nests two holders, which releases the pmesh lock before the frame lock, the same order the code uses now. A test should make a job hold the camera, expect the press and the release to throw, and then check that a later import finishes instead of waiting on the selection lock.